Python peers started by the tests are launched with a plain pipe and fork. Their pipe ends can leak into other children the tests start, and a peer can keep running after the test process is gone. Every helper the tests start should be launched the same, consistent way.

Right now PythonPeer opens a plain pipe, forks, and in the child dup2s the write end onto stdout. It closes both ends, execls /usr/bin/python3 with the script under ZV_SOURCE_DIR and the argument, and falls back to _exit(127). The pipe is not close-on-exec. Any other child spawned while it is open, such as the server, Xvfb, openbox or the sqlite shell, probably inherits the write end. The parent's read for the peer's line then may not see EOF when the peer exits. Nothing ties the peer's lifetime to the test process either, so an aborted run can probably leave python behind.

Every other spawner in the tests repeats this same fork/dup2/exec pattern. So I am moving them all onto the shared TiedChild.h helpers, ClosedOnExecPipe and StartTiedChild, instead of patching close-on-exec and cleanup in each place. Here the setup is small: args are the interpreter path, the script path and the argument, and stdout is fds[1]. argv[0] becomes the full path instead of "python3", which should not matter to the script. If StartTiedChild fails, pid_ stays non-positive. The parent still closes fds[1], so the line read should end at EOF rather than hang; I still need to check how the rest of the class handles pid_ in that case. A test should pin down that a peer started alongside another child still delivers its line and reaches EOF.